Preparing a copy ahead today always does the full work: it takes one of the limited copy-ahead slots and copies the source into an unnamed file, even when the destination already exists. Callers that only want a copy where the output is missing need a way to skip that wasted work and keep the slot free.

Right now `PrepareCopyAhead(src, dst, copy)` drops any earlier copy and takes a slot through `TakeCopyAheadFile`. It then fills an unnamed file from `OpenUnnamedAbove(detail::SlashForm(dst), …)` with the source bytes. The destination's current state is never consulted, so a caller that would skip an existing output still pays for a full copy. I'll add an `onlyIfMissing` argument. When it is set, I `lstat` the slash-form target right after `Drop()` and before taking a slot, and return false if anything is there. I compute `SlashForm(dst)` once and reuse it for `OpenUnnamedAbove`. The lookup is exact-name only, so a differently-cased existing file does not count. Publishing still replaces a different-case file as before. I'll document that in the header comment, and update the friend declaration to match.

Every existing caller and test has to pass the new argument; current tests pass false to keep their behaviour, apart from the dropped-copy one, which passes true. A test should check that an existing `keep.txt` makes the call return false, with the copy not `Ready()` and the file untouched. It should also check that a missing name with the flag set still prepares, and that dropping it leaves nothing behind.